The test helper that draws an exported glTF scene back on the device places each node by adding up translations only. Nodes that carry a rotation, such as posed item parts in a whole-level export, come out wrong. The helper should follow each node's full translation and rotation through the hierarchy, so the round-trip pictures of the whole level look right.

Right now AddScene walks the nodes through AddNode, which carries a three-double offset from parent to child and adds each node's translation to it. AddMesh then adds that offset to every vertex before the x mirror and the toView scale. Any node rotation is dropped. A whole-level export has items posed in their first keyframe, and their parts probably rely on rotations, so the drawn level would be wrong. Using column-major 4 x 4 matrices, the way glTF composes them, handles this cleanly: Local gives a node's own transform and Times composes it with the parent's.

I add an AddMesh overload that takes a std::array<double, 16> world transform and applies it to each vertex before the mirror. The existing offset overload stays for current callers and simply builds a translation-only matrix. Scale is still not applied, and the header comment should say so. The new whole-level picture test pins this down by comparing the top and perspective frames against committed pictures.